The wave header check hands back screen message text along with its accept flag, so the command-line front end has to strip the screen's blanks and "ERROR - " prefix to reuse it. The check should report only a plain result, and each front end should word its own messages.

Today this test helper, ConvertInChild, resets the console, runs CheckWaveHeader, and returns 2 when the verdict's Accepted flag is false. Otherwise it returns 0 if ConvertToSignalFile finishes and 1 if it does not. The verdict also carries a Message that is screen text, and the command line trims that text with MessageText before printing it. That ties the converter's header check to the screen's wording. I am changing HeaderVerdict to carry a HeaderCode, with HeaderCode::Accepted meaning success, and having the screen look up its text with RefusalMessage. Keeping a boolean beside the code would leave two things that could disagree, so I compare the code directly. Every caller of the old flag has to move, including this helper and the converter fixture's RunIn.

I am also sorting this file's includes. The exit codes stay 0, 1 and 2 as they are now. A test should pin down that an accepted header still converts and exits 0, that a refused header exits 2, and that the screen text still matches through RefusalMessage.